Listing services to a pipe or file costs several system calls per line, because every piece of text written to aout goes straight to the descriptor. Redirected output should go out one whole line per write, with no reordering against aerr. On a terminal, partial output should still appear immediately.

Right now a TextOutput writes each chunk straight to its file descriptor, unbuffered. That is how aout and aerr stay in order. The cost is that every `<<` becomes its own write. The list command works around this by building a String8 head and tail by hand so each line goes out in two writes. The first write goes before the interface-name query so a service that hangs can be seen by its name. I want aout to hold back an unfinished line on a pipe or file and send it at its line end. On a terminal it keeps writing at once. To keep the ordering promise, aout also has to send what it holds before anything is written to aerr, and at process exit. For that I am adding a virtual flush() to TextOutput that does nothing by default, so unbuffered streams such as aerr need no change.

With that in place, list can go back to plain `<<` chains ending in endl. On a terminal the name still shows before the query, and into a pipe the line leaves whole. A test should pin down several things. On a pipe, one line arrives as a single write. A partial line shows up once aerr is written, and interleaved aout and aerr keep their order. Held-back text still comes out at exit. The aout implementation, its terminal check, the aerr hook and the exit-time flush still need writing. I need to check whether endl, or the newline itself, is what ends a line.